The address-space limiting helper and the check for whether AddressSanitizer is active live privately inside the tensor workbench test file. Other tests now need to run code out of memory the same way, such as a failure-routine test and the command-file tests. The helper and the sanitizer check should be shared by all tests instead of being copied between files.

In this test file, limit_growth reads VmSize from /proc/self/status, adds the allowed extra bytes, and sets RLIMIT_AS to that total. Next to it sits a constexpr address_sanitizer flag, built from __SANITIZE_ADDRESS__ or __has_feature. A later test in the file runs a rank-10 request under such a limit. Both helpers are file-local, so a new out-of-memory test elsewhere would have to duplicate them. I move them into a shared support header, memory_limit.h. The header also gets a child-process wrapper, so a test can exhaust memory without hurting the test runner. Other test files include it too.

Here I delete the local definitions and include the header. Because the names stay limit_growth and address_sanitizer, the existing limit test and its sanitizer skip should compile unchanged. I still need to check that the headers this file pulled in only for these helpers are now unused.